Launching the program with no switches, or with only switches it does not recognise, should open the windowed browser. Today it prints that the windowed browser is unavailable and exits. That leaves the app usable only through its command-line modes, so a user who simply starts it gets nothing. The normal launch needs to bring up the real GTK application window. Stray unknown switches should still end up in the window rather than causing an error. The verify and self-test modes can stay unavailable for now.

In main, nuvex::launchModeFor chooses among verify, loadVault, selftestSummarize and windowed. Only loadVault does real work, through VerifyHarness::loadVault. The windowed case calls runWindowedApplication, which is a stub that returns unavailable("the windowed browser"). The application class in views/app/KelvoNuvexApp.h is what the windowed mode should hand off to. I'll include that header and return the result of nuvex::KelvoNuvexApp::create()->run(...).

The catch is argv. The windowed mode is also what the user gets when they pass switches the modes don't know. GTK's application rejects command-line switches it doesn't recognise. Forwarding argc/argv as-is would therefore turn a harmless stray flag into a failed launch. Adding handlers for every possible flag isn't practical, so I'll build a small local array holding only argv[0] and a null terminator, and pass a count of 1. If argc is 0, argv[0] may be absent, so I'll pass nullptr in its place with a count of 0. A launch with argc 0 is unusual but possible.

While touching these functions I'm also splitting the one-line bodies and the one-line case returns onto separate lines, for consistent formatting. The LaunchMode table test still drives the decision and needs no behaviour change. A useful check would be that an argument list with an unknown switch still maps to LaunchMode::windowed. The window itself needs a display, so I'd keep any GUI test out of the headless suite. I'd also look at whether a test helper that started GTK without a Gtk::Application is still needed.